The chaos bench's storm mode always kills the last node with kill -9. Whether that node happens to run the group room is left to chance. So a storm run cannot tell apart two different failures: the room surviving on another node while members reconnect, and the room itself dying with its node. I want to choose which case a storm run exercises, either the room's node or the other one, and have the report say which node ran the room. This makes the two cases measurable on their own.

Today, in storm mode, injectNext sets the fault target to stack_.nodes(), which is always the last node, and printStorm reports "kill -9 of node" followed by the port count. The command-line driver parses --storm, --storm-down and --new-logins, then builds roomJid from the group, but it never passes the group ID itself to ChaosRun. To pick the room's node, the run needs the group, so I store it in the options next to roomJid. I also accept a --storm-room value of "survives" or "dies". Any other value is silently ignored, so the flag stays unset and the old last-node behaviour holds. The usage text and the header comment need the new option too.

On the run side, the choice happens once, after members are placed and before talking starts. It asks the stack for the room's node. I keep the old last-node target when the option is empty, so existing runs do not change. If the answer is out of range, the run stops instead of guessing. A run that quietly kills the wrong node would mislabel its figures. For "survives" I take the next node, wrapping around. I have not checked how that behaves with a single node, where it would land on the room's node anyway.

Members whose place in the room is lost but whose connection holds should still count as survivors. So a separate listener hook counts the loss without dropping them. A test should check that "dies" targets the room's node, "survives" targets another node, and an unknown room node aborts the run.